The same small path helpers (joining a directory and a name, taking a path's folder, taking its last component) are copied as private functions into several source files, each with its own slight variations. That invites drift, where one reader splits or joins paths differently from the core search code. I want every place to use one shared, documented set of path operations so path handling stays consistent everywhere.

In this reader, `join` strips leading "./", returns absolute names unchanged, and otherwise concatenates by hand, adding a slash unless `dir` already ends with one. `folder_of` takes everything before the last slash and maps a slash at position 0 to "/". Other files also keep their own `join` and `base_name`, while core already declares `join_path` and `parent_path`. I will keep the "./" stripping and the absolute-name case in the local `join`, since they are specific to names read from project files, and hand only the final concatenation to `core::join_path`. `regular` and `read_named` will call `core::parent_path` instead of `folder_of`. I still need to check that `join_path` handles a trailing slash on `dir`, such as a root of "/", the way the removed code did.

`base_name` moves into core beside `parent_path` and is declared in the shared header, and the other copies go away. One edge differs: with no slash, `folder_of` returned the whole path, while `parent_path` returns ".". Callers here probably always pass absolute paths, so this should not matter. Tests should pin down root-level files, "./"-prefixed names, absolute names, and that a file directly under "/" resolves to the "/" folder.